The Win32 and Qt windows each carry their own copy of the picker's design: caption, size, font, control places, captions and tab order, with the drive list focused first. The copies can drift apart. Both windows should take these from one shared description, so a design change is made once.

Today the Win32 window hard-codes its caption "Vorrindel ", a layout in twips (left edge at 120, a 3960 by 4305 client area, an 8-point font) and a ControlId enum. It creates the controls one by one in tab order and focuses Drive1 by name in show(). The Qt window repeats the same numbers, the check box caption "Do not close previous file", explicit setTabOrder calls and Drive1->setFocus(). The cause of the drift risk is simply that there are two copies.

I'll move everything into a shared design description (WindowDesign.h), keyed by a ControlName enum. Each toolkit then needs only a way to turn a name into its own object. That is why Win32Window gains a private controlFor(design::ControlName) next to the existing control(int id). I won't look controls up by id: the id should come from the design's table (101 plus the control's place) rather than drive it. The Win32 constructor loops over the controls in tab order and creates each one, and show() focuses the design's first control. Control::create then has to become Control::make, taking a std::wstring caption. A test should check that the tab order starts at Drive1 and ends at Combo1, that the ids come out unchanged, and that Qt's pixel places match the old values under twips/15.